When a scan is aborted from the progress window right after it starts, before any batch of results has come in, it should still end early, report that it was aborted, and add nothing afterwards. The test should cover abort in this early window, not only after results appear.

The test currently starts the scanner and then waits until set.entryCount(0) rises above 100 before pressing the abort button. That only exercises aborting once a batch has already been delivered. Abort pressed right after start, before the first batch, is the case most likely to slip through: the request may be missed or lost, and the scan may run to completion. The real fix probably belongs in the scanner or window code, which still needs a look. In the test, I drop the wait and instead check that window.isVisible() is true straight after start. Then I click abort immediately.

After the click, the existing checks pin the behaviour. The window hides. finished reaches two emissions, and the second one's flag is true. The kept count stays below 2100. After a 100 ms pause the count has not changed. I also add a comment explaining the early press and drop the now-redundant comment on the bound.